Depth charts built from sonar logs draw straight lines across water the boat never crossed. A GPS glitch, a recording resumed somewhere else, or a Humminbird record written without a fix (which still carries the grid's origin or the last known position) is joined to its neighbours as if the boat had gone there. Such points should start a new segment, or be left out when there was no fix, and the log should say how many breaks were made and why. Read errors also repeat the file name that the caller already shows, so that prefix should go.

Today `TSonarTrack::Add` takes a position, a depth and a time, and starts a new segment only when a reader has called `Break` or no segment exists yet. Nothing compares a sounding with the one before, so a single wild fix produces a spike out and back. On the Humminbird side, `BeamReader::Take` treats a record as positioned whenever easting and northing are present. Units write those tags even without a fix, so origin points near 0,0 and repeats of stale positions end up in the track.

I want one jump rule shared by both readers, so Lowrance and Humminbird logs break in the same places. The rule keeps the last position and time in seconds. A step of at most 50 m is never a jump. A longer step is a jump unless the time moved forward, stayed within a maximum pause, and the distance fits a maximum boat speed. I'll write the test as a negation, so that NaN (no time), a clock going back and zero elapsed time all count as jumps. Most steps are short, so I'll use a cheap squared-degrees bound first and only compute the cosine-corrected distance when that bound is exceeded. The distance has to fold longitude differences above 180 degrees, so a track across the date line doesn't register as a jump of half the planet. Both readers then pass seconds and the byte position into `Add`. The byte position lets the summary name where the first break happened, in the same style as the other summary lines.

A cleverer option would be to drop the outlier instead of breaking. But a resumed recording and a glitch look the same from one step, and breaking is the honest choice. In the glitch-and-back case the lone bad point becomes its own one-point segment.

For fixes, records carry GPS flags in the high half of the heading (tag 84) and speed (tag 85) words. I'll parse those, and a flag of 0 means no position. Units without flags write the grid origin when they know nothing, so easting and northing both 0 also means no position. Those records then go through the existing "without position" path, which breaks the track. For Lowrance, the milliseconds count from the log's start even without a time of day, so `ms / 1000.0` is always usable.

Error texts should drop the path prefix, since the caller names the file: "not an SL2 file", "reading cancelled", the SLG message, and the Humminbird "not a recording" text. The exception is the sequential-damage message in the beam reader. That one concerns the .son file, not the file the caller names, so it keeps a bare file name. `LogReader` then no longer needs `path_` at all.

The tests need adjusting. The fixtures spaced pings 0.001 degrees apart, about 111 m, which would now break every step, so they move to 0.0001 degrees. The beam fixture probably writes the new flag tags, which shifts the A0 count offset in the damage case to 47. A table test should run identical steps through both readers: steady 11 m/s, a glitch and back, 60 m in 3 s versus 2 s, the clock going back, no time of day, 49 m at once, resumed 2 km away, and resumed 300 m away ten minutes later. Each case should check segment sizes and the logged break count. I'll also add a date-line distance check, cases for fix flags and origin records, and tests that error texts omit the file name, with a missing file reported starting with "cannot be opened: ".